CutDiceText, which shortens a chat line's dice text to a limit and appends the total number of dice, is slower than it should be on long dice lists. It keeps running its full per-character state tracking through the whole string even after the cut point is known. Chat lines with many dice are common enough for this to matter. The output must stay exactly as it is: the text up to the limit, the ellipsis, and the correct total count, or the untouched text when the limit is not exceeded.

Right now the loop walks every character of `dice` and tracks `inTerm` and `valueSeen`. It counts a die at each comma or closing bracket inside a term that had a non-space value. It records `cut` when `counted` reaches `limit`, then keeps scanning to get the full total. Past the cut, that state machine is wasted work: all we still need is how many more dice there are.

Chat-line dice are more constrained than this code allows for. Commas appear only between the values of a term, and values are never empty. So a die ends at every comma, and at every `]` except the one closing an empty term `[]`. With that rule, the first phase only needs the previous character. It stops as soon as the limit-th end is found. If nothing remains after the cut, it returns the text whole. For the rest of the string I count commas and `]` together using only comparisons, with no branch per character. Then I subtract one for each `[]` found from `cut` onward. This keeps the hot loop simple instead of carrying the old state machine into it. If no ends remain, the limit was not exceeded and the text comes back unchanged. Otherwise the suffix reports `counted + ends`.

Edge cases: an exact-limit count whose last `]` is at the end of the string, or is followed only by trailing text, must return the full string. Empty terms must not be counted, whether they come before or after the cut. Tests should compare against the previous behaviour across these cases, across spaces inside terms, and across multiple terms. Callers probably need no change, but it is worth checking that they never pass dice text breaking the comma assumption.